Walking a window's tree can run forever or get stuck on windows that keep changing. A tree that grows while it is read never ends, windows can be met twice, and a closed window still gets an empty row. The user also cannot stop a long walk and is never told when texts timed out, were cut, or parts were skipped. The walk should end reliably, be stoppable, and report how complete it was.

Today WalkWindowTree returns nothing. It appends a row for every window it is given, even one that no longer exists; the test shows a bogus handle producing a row with an empty class name. Children are collected with Related(Child) and then Related(Next) with no memory of which windows were already seen, and nothing bounds the walk. A desktop whose tree grows or forms a loop while it is read can keep the walk going indefinitely. The caller has no way to interrupt it and cannot learn that some texts were empty, cut, or missing.

I will change the signature to return a summary. It counts rows, timed-out texts, vanished windows and cut texts, and it records whether the row limit was hit or the caller stopped the walk. Incomplete() leaves out stopped, because a stop the user asked for is not data loss. The limit is a row cap with a default of one million, and each child enters a visited set at most once. I pick a cap over a time budget because it is deterministic and easy to test. keepGoing is a std::function, asked between two windows, with empty as the default so existing callers keep compiling. An empty class name followed by a failed Exists check counts as vanished, and that window gets no row. The front end needs a note built from the summary and a stop button. Tests should pin that a vanished window adds no row, that duplicates are skipped, that maxRows sets rowLimitReached, and that keepGoing returning false stops the walk.